When the daemon sends a large reply over its Unix socket, the whole reply buffer stays resident until the send finishes. Peak memory grows with reply size. Memory already handed to the socket should go back to the system while the rest is still being sent, so that large replies do not push up the daemon's footprint.

Right now the connection builds a head and a body piece and calls sendAll over both. The reply's bytes stay committed until the call returns, even though the kernel has copied each chunk as send accepts it. I want a platform helper next to adviseHugePages. It rounds the start up and the end down to page boundaries and calls madvise with MADV_DONTNEED on whatever full pages lie between. Partial pages at either edge stay untouched, because neighbouring data may share them. When end does not exceed first, it does nothing. Failure is ignored, since a failed madvise only means the memory is not saved. I page-align the range myself so madvise's alignment requirement holds for an arbitrary span.

The connection can only do this because the reply buffer belongs to that call alone. After MADV_DONTNEED those pages read back as zeros, so nothing may read the sent prefix afterwards. The head is still sent with sendAll. The body goes through a releasing send loop, which probably calls the new function on each prefix already sent. That loop, and the header declaration for the new function, still need a look. A test should check that sub-page and unaligned ranges leave the bytes around them unchanged. It should also check that a body sent in pieces reaches the peer intact.